Saving a table to a path that names a FIFO with no reader hangs the program for good, because opening it waits for a reader that never comes. The save should instead fail at once, as an ordinary "cannot create" error carrying the system's message. Nothing else should change, and the pipe should stay in place.

When the target exists and is not a regular file, AtomicFileWriter::Open writes in place. It opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO, a blocking write-only open waits until some process opens the other end for reading, so with no reader the save never returns. I will add O_NONBLOCK to that open. A write-only, non-blocking open of a FIFO without a reader fails at once with ENXIO, and the existing path already turns errno into Code::kCreateFailed. Right after a successful open I clear O_NONBLOCK with fcntl. That way later writes to a device or a FIFO that does have a reader still block the normal way, and the write loop never sees EAGAIN. For character devices such as /dev/full, the non-blocking open should behave the same as before, so the full-device test probably keeps passing.

In the writer test, I will create a FIFO with mkfifo next to the existing plain file and subdirectory cases. I will expect the strerror(ENXIO) message for it, and the directory listing should then hold "pipe", "plain" and "sub". The reading side gets the matching fix in FileReader, with its own test.